Calling choose_driver from a program's own global initializers is unreliable today. The stored choice is an ordinary namespace-scope string in another file. If the program's globals are built before it, the choice is made on an unconstructed object, or it is wiped out later when that string is initialized. Choosing a driver should work no matter when in static initialization it happens.

At present the chosen driver name lives in g_chosen, a namespace-scope std::string. choose_driver assigns to it, and chosen_entry reads it before falling back to the ORVEX_DRIVER environment variable. Initialization order across translation units is unspecified. A program that calls choose_driver from a constructor of its own global can therefore write to a string whose constructor has not run yet. That is undefined behaviour, and the later default construction probably resets the value to empty, so the choice is silently lost. The file already handles this for the driver itself: instance() holds a function-local static unique_ptr. I'll use the same pattern, a chosen() accessor returning a reference to a function-local static string, which is built on first use whatever the order.

Every use of g_chosen in choose_driver and chosen_entry has to go through chosen(). g_line_before_failure stays a plain global; whether it can be touched during static init still needs a look. A test should call choose_driver from a global object's constructor in a separate translation unit, then check that driver() picks that entry, or that an unknown name still hits the "there is no driver" fatal error.